Two X11 integration test files each carry their own copy of the same helpers. One copy runs external programs and reports failures. One drives xdotool. One reads a window's position and mapped state from xwininfo. One grabs a screen region. The copies have already drifted apart. One file reports a full rectangle and a separate viewable check, and the other reports only a top-left point plus a viewable flag. Any fix or extension has to be made twice. I want one shared set of X11 test tools that both suites use, so that they query the X server the same way.

This test file defines, inside its anonymous namespace, a `run` that starts a QProcess and waits up to 10000 ms. It raises ADD_FAILURE with the program, its arguments and its stderr when the process does not exit normally with code zero. The file also has `xdotool`, which calls `run` and then processes events, and `xGeometry`, which runs xwininfo against the widget's winId and pulls the absolute upper-left X/Y, Width and Height out of the output with a regex. Its `xViewable` runs xwininfo a second time just to look for "IsViewable", and `grabScreen` grabs a rectangle of the primary screen. The other X11 suite has near-identical `run`, `xdotool` and `grabScreen`. Its `xWindow` returns only a top-left point and a viewable flag, and it also guards against a null widget.

The need is plain duplication that has already diverged. I mean to move these into one shared header under the test fakes, next to the existing TestSupport helpers. It will live in the `lm2test` namespace, which `waitUntil` already uses. The window query becomes one function returning one struct with both a full `geometry` rectangle and a `viewable` flag, and I'll call it `xWindowInfo`. Returning the rectangle rather than a point serves both files. This one compares whole geometries, for example the 40×40 window at (10, 20) and the balloon's placement window. The other only needs `geometry.topLeft()`.

One alternative is to keep two functions, a geometry query and a viewable query, the way this file does now. That means two xwininfo runs whenever a caller wants both. It would also leave the other file's combined struct with no shared counterpart. A single struct from a single parse is simpler and matches how the second file already thinks about it. Some call sites still call `xWindowInfo` twice in one predicate, viewable then geometry. That costs an extra process per poll, but it is harmless inside `waitUntil`. I'll leave it rather than restructure every lambda.

I need to keep a few behaviours. The null-widget guard from the other file should carry over, so the shared version returns a default struct with viewable false. When xwininfo fails, the result should still be an empty rectangle, as `xGeometry` gave before, and `run` must keep recording a gtest failure with stderr. `xdotool` must keep pumping Qt events after each call, because the drag test depends on the pointer motion reaching the widgets. Negative coordinates must still parse, since MoveTo(-20, -10) is checked; the regex allows a leading minus, and that must survive the move.

Beyond this file, the other suite has to swap `XWindow`/`xWindow` for the shared type and read `geometry.topLeft()`. Both files pull in the new header and bring the names in with using-declarations, so most call sites barely change. This file no longer needs QRegularExpression. QProcess and QScreen may still be used elsewhere here, so I'll leave those includes alone. The build likely needs no new source file if the helpers are inline in the header, but the test target's include paths are worth a check.

The existing tests are the verification. WindowAppearsWhereMoveToPutsIt pins down exact geometry, including off-screen negative positions. The balloon test pins whole-rectangle equality against the placement window. The drag test pins the final top-left after the drag. The other suite's placement checks must still pass through `topLeft()`. If these pass under X, the shared helpers behave as the two private copies did.